Tests of the safe file write cannot cover a failure to create the temporary file, such as a folder without write permission (EACCES) or a read-only disk (EROFS). Under root these failures never happen naturally. A test hook is wanted so that those error paths are exercised and the reported errno can be checked.

Today WriteFileErrno builds a hidden temporary name, ".name.XXXXXX", in the target folder. It calls mkstemp and returns errno if that fails. The only test hook is the write fault, set through SetWriteFault, and it is consulted only once data is being written. So the mkstemp failure branch is reachable only through real permissions or a real read-only disk. A test running as root, which ignores permissions, never meets it, and a read-only disk is awkward to arrange in a test. I could reuse the write fault with a special "written" value, but that would muddle its meaning. A separate parameterless hook is cleaner.

I'll add a static std::function<int()> holder next to Fault(). It is consulted just before mkstemp: a non-zero return goes back as the errno, and zero proceeds normally. SetCreateFault goes into the header, documented like SetWriteFault, and an empty function means no fault. Because the hook fires before mkstemp, a test should pin down that the error comes back unchanged and that no temporary file or target is left behind. Tests must also reset the hook afterwards.